When a sensor list is imported, the sensitivity and limit values are only checked for being positive and finite. Those values end up stored as floats. A value that is too large or too small for a float becomes infinite, zero or loses precision. Each such row should be refused with a clear message.

Today CheckRecord in the Excel import takes a sensitivity or limit when it is above 0 and finite. It then converts an accelerometer given per G and checks only some directions after casting to float. The text-file import has its own refusal list. Neither path catches a double that overflows float or falls below FLT_MIN. The sensor divides samples by the sensitivity and holds peaks against the limit, so those values break silently. I want one rule in CSensorProject that both importers share: CheckSensitivity and CheckLimit take a double and return 0 or a message id. A value that is not above 0 gets the existing 7138/7139. A value above FLT_MAX or below FLT_MIN gets a new too-large or too-small message.

Checking the double before the cast covers NaN through the !(value > 0) test, and it covers infinity as too large. The per-G conversion has to be checked in double after it is done, then narrowed. The new messages need FLT_MAX or FLT_MIN in their text, so ValueRefusalText formats those and formats any other message with just the name. Tests should pin down zero, NaN, values just past FLT_MAX and just under FLT_MIN, and an acceleration in G that only overflows after conversion.